The model render command can only write a picture with the view's grey background baked in, so the result cannot be laid over other art. A render should optionally come out with a transparent background, as a PNG with alpha, for any model whatever its colours. The tool should also be able to print its own manual page and bash completion script from its command table.

Today the header declares CliWritePicture with only a path, format, width and height. It reads the screen's RGB and encodes either a BMP or a PNG, so the render's background colour, VIEW_BACKGROUND, is part of every picture. Keying out that one grey would also cut away any part of the shape that happens to be the same grey. A sturdier way is to draw the same scene a second time over a different colour, black, which is far from 252's grey. Any pixel that differs between the two drawings is background, whatever colours the shape has. So I give CliWritePicture an optional pointer to the other drawing's pixels, defaulting to nullptr so existing callers keep their behaviour. When it is given, the function builds RGBA with alpha 0 where the pixels differ and encodes it through PngEncodeRgba. A BMP has no alpha, so the render command refuses the transparent option for a .bmp path. The header needs <vector> for the new parameter.

The same header also gains declarations for CliPrintManPage and CliPrintBashCompletion, which main calls for --man-page and --bash-completion before parsing. Tests should check that the background pixels have alpha 0 while shape pixels coloured like the background stay opaque, and that the option with a .bmp path is refused.